On the title screen, the pre-composed backdrop (the slide with the strip laid over it) is redrawn into the window every frame as a full-screen blend-free sprite. On a software renderer this per-frame full copy is costly. The window should keep a copy of the backdrop and redraw it only when the backdrop changes. When the title screen is left, that window-side copy should be let go along with the backdrop itself.

Today drawBackdrop builds m_backdrop once, as a render texture holding the slide and the strip. Every frame after that it draws sf::Sprite(m_backdrop->getTexture()) with BlendNone. The game's other screens are moving to WindowBackdrop: the slide drawing uses gfx.slide with gfx.backgroundVersion, and screen_5 uses m_fieldCopy with m_fieldVersion. I follow that same pattern here rather than inventing another. WindowBackdrop's draw takes the target, the source render texture, a source rect, a position and a version number. It probably redoes its copy only when the version moves. So I need an std::uint64_t m_backdropVersion in the header, bumped each time a new backdrop is built. I also need the include and a WindowBackdrop member. The rect covers the backdrop's whole size at position {} (presumably the origin), just as the sprite drew.

The fallback path stays as it is: it runs while m_backdrop is null and draws the slide and strip directly. Run already resets m_backdrop when leaving. I also call m_backdropCopy.release() there so the window's copy does not outlive the title screen. The next visit rebuilds the backdrop and bumps the version, so a stale copy cannot show. A test should check that the title looks the same before and after leaving and returning, and that the bubbles behind the strip still draw over it.